The local session can create, alter, drop and rename databases, but it cannot yet compare one database against another. It also gives no way to choose which backups store, updates store or migrator the Configuration database's listing tables report on. Users need COMPARE DATABASE so they can get the statements that turn one database into another. They also need to set those selections, with names checked against what the current user can see. Once a selection changes, the dependent listing tables should show fresh contents, and the usual status messages should be sent.

The session manager handles CREATE, ALTER, DROP and RENAME DATABASE. Each follows the same pattern: format an operation text, check the login, take a config read scope, look up the container, send a start status, do the work, and send an incomplete or done status depending on the outcome. Comparison has no entry point at this level. The local database manager is gaining a Compare method that fills the Default schema's SchemaDifference. It opens both databases shared and closes them again. What remains is to wire it through the session with the same status conventions.

For CompareDatabase I add a COMPARE DATABASE "%s TO %s" operation constant beside the others and format it with both names. After CheckLoggedIn I look up both containers by name with the current user, raising if either is missing. Then I send the start status through ComparisonStatusText, which takes both containers. The declaration says neither side may be a system database. So inside the try I call CheckSystemObject on both, then unwrap each side's database manager with LocalManager and call Compare, passing the statement terminator. A failure sends the incomplete status quietly and rethrows, matching RenameDatabase. I keep the system checks inside the try, so an incomplete message still follows the start message that was already sent.

The selections are simpler but have one subtlety. The listing tables of the Configuration database are cached. After a new store or migrator is picked, they would keep showing the old contents. The configuration database manager is only a TQRVDatabaseManager pointer, so I use a dynamic_cast to the local manager and call MarkConfigurationTableNotLoaded with the class's TableName. If the cast fails, there is nothing to mark. That check goes in an anonymous-namespace helper so both the store path and the migrator path can use it.

SetBackupsStore and SetUpdatesStore differ only in the member they fill, the setting name and the listing class: backups or updates. Rather than duplicate them, I add a private SelectStore that takes the target string by reference. It validates the name with Stores().FindByName for the current user under a read scope that ends before any assignment or status message. An empty name skips validation and clears the choice. The migrator cannot share this helper. Migrators().FindByName takes no user argument, and five tables depend on the migrator: params, tables, views, functions and procedures. So SetMigrator loops over those classes. Ordering matters in all three paths: if validation throws, the stored selection stays unchanged and nothing is marked.

Other files need matching changes. The header declares the three setters, CompareDatabase and the private helper, and forward-declares TQRVConfigObjectsClass. This file needs the records, store and sysdb includes for the class accessors and the marking helper. Store managers are also becoming real local ones, so picking a store now leads to a working listing. Separately, closing store managers is moving to the same collect-first-failure loop that database managers use.

Tests should cover several points. Comparing when not logged in raises 500. Comparing against a system database raises, and the incomplete status follows the start status. A successful compare sends start then done, and the SchemaDifference table reloads. Setting an unknown store or migrator raises and leaves the previous selection in place. Setting an empty name succeeds and clears it. After a valid selection, the dependent Configuration tables load again and report on the new choice.